When the cleaner finds a repository only while walking down, and that repository keeps `refs`, `objects` or `logs` through links to folders elsewhere in the tree, the walk may already have passed those folders and cleaned them as ordinary files. Today the run says nothing, so git's data can be lost silently. Such a run should report that it cannot tell what git keeps away from that repository and end with the failing status, as it already does for a late core.worktree. A common dir that the walk leaves alone anyway should not set off this report.

Right now `NoteDataAway` records, in the shared `GitDataAway` set, the folders a repository keeps data in away from its git dir. These are its common dir when that differs from `path`, and the folders its `objects`, `refs`, `logs` and their subfolders lead to. `IsGitDataElsewhere` answers from that set, so any folder noted before the walk reaches it is protected. A repository judged during the sweep, in `SweepFolder`, can note folders the walk has already been through. In the test I have in mind, `a-store` sorts before `zrepo`, and zrepo's `.git/refs` is a link into it. The note comes too late, and nothing reports it.

I can't undo what was already cleaned, but I can report it. The cleaner should say it couldn't tell, set `fell_short_`, and end with status 2, as it does for a late core.worktree. To notice that a judgement noted anything, I'll keep a per-thread counter, `noted_here`, exposed through `GitDataNotedHere()`. It has to be `thread_local` because workers judge folders in parallel, and a global count would move with other threads' notes. I increment it only after the duplicate check, where an id is actually added. That way a repository whose folders were already known, for example from the environment or from one met earlier, doesn't set off the report. In `SweepFolder` I read the count before `LeavesDatabaseAlone` and compare it on both paths: when the database is left alone, and after the `.git` judgement. `FolderCleaner::SayIfGitDataFoundLate` does the compare and the report.

One case needs care. A common dir that has its own HEAD, or has the shape git gives a common dir (`objects/pack`, `objects/info`, `refs/heads`, `refs/tags` all folders), is left alone by the walk wherever it meets it. Noting it anyway would bump the counter and produce false late reports, for instance for an ordinary worktree whose common dir is a normal repository. So I only note the common dir when it has neither a HEAD nor that shape. The shape check already lives inline in `JudgeGitData`. I'll lift it into `HasCommonDirShape` and use it in both places, which also makes `JudgeGitData` simpler.

This is deliberately coarse. Any new note during a walk-time judgement is reported, even when the linked folder lies where the walk hasn't gone yet. I have no cheap way to tell whether a folder was already visited, and reporting too much is better than losing data without a word. The header comment should state this honestly, that the walk "may have" reached them first.

For the test, I'll add a `linklate` layout to `HostileLayoutsNeverLoseWhatGitKeeps`. It commits in `zrepo`, moves `.git/refs` into a sibling `a-store` and links it back, then expects exit status 2 with `zrepo` as the late repository. The existing late check matches the text "(core.worktree) but was found only on the way down". I'll relax it to "but was found only on the way down" so it covers both messages. The `dataaway` layouts should stay as they are, which shows that protection still works when the data is known in time.